Some command handlers, such as the one that lists presets, show their lines by feeding text back through the chat processor while the line that asked for them is still being handled. Nothing checks that this nested use works. It should not lose or reorder the rest of the outer text, and it should not run the commands inside the shown lines. A test should fix the expected rows and the commands that run, so later changes to the processor cannot quietly break it.

ChatProcessor::ProcessChatText reads the chat text into records. When a record holds a command, it passes the command to the host. A handler may then call ProcessChatText again in ProcessingMode::Replay before the outer call returns. The risk is that state the outer call is still using, such as the half-read text or the rows waiting to be appended, gets overwritten by the nested call. That would drop Jiro's "after" line, duplicate rows, or put them out of order. The existing tests feed text in one go or record by record, so they never enter the processor a second time.

The RecordingChatHost has no way to act when a command arrives. I will give it an optional std::function, onCommand, which it calls after it records the command, the way a real handler would act. I prefer this to a new fake host because the rows and the events stay in one recorder.

The test sends a live "@custom" from Taro and then a record from Jiro. On the Custom command, the hook replays two lines built with BuildCommandLine. The test pins the whole row list. The two replayed lines come first, each with the 00:00:00 time, Taro's ID, an empty name and the keyword as the tag. Taro's "@custom" row follows, and Jiro's row comes last. So the replayed lines appear ahead of the line that asked for them, probably because that line's row is only added after its command has run. The test also checks that only "cmd:@custom|" is recorded, so replay mode does not run the "@who" or "@item" commands.